Writing to a memory stream that has been sought near the largest possible position can make the end position overflow. The write then goes wrong instead of failing cleanly. Such a write should fail as out of memory, and the stream's existing contents should stay intact.

Today TMemoryStream::Write returns early only when Count is not positive or FPosition is negative. It then computes FPosition + Count inside WithOutOfMemory to decide whether to resize FData. Seek can leave FPosition anywhere up to the largest int64_t value. A position just below that plus a modest count overflows signed arithmetic. The comparison against Size() and the resize then act on an undefined or wrapped value. I check before that addition, comparing Count against the maximum minus FPosition and throwing EOutOfMemory when it would not fit. A block that large is no more obtainable than one too big for memory, so callers see the same exception as a failed resize. I can't use overflow-prone arithmetic to detect this, so the check is written with a subtraction, which is valid because FPosition is non-negative there. The file needs <limits>.

The test writes "hello", then seeks to the maximum minus 3 and writes ten bytes. It expects EOutOfMemory. It then checks that Size() is still 5 and that the first five bytes still read back as "hello".